When a device is polled with MI_GET and no window is open, an error status returned for a read (such as -32765 or -32767) should not end polling. Today only damaged answers are known to be tolerated this way. Reads should continue at the set interval. No status string or message box should appear, and the last good value should be kept. Without this, a transient device refusal can silently stop monitoring.

The neighbouring test already pins down that a damaged read answer, with no window, lets polling go on. The error-status case has no test. Probably the code that handles the answer treats a negative status from MI_GET differently from a damaged answer, and it may stop the poll timer or report to the status string or a message box. I need to check that path and make the error-status case behave like the damaged one when no window exists. The 20506 behaviour has to stay as it is, since polling stops on that code until a command 1 answer.

The test should loop over both -32765 and -32767 and use the fault injection already in the scheme. It faults MI_GET 88 after the first answer, for two answers, with interval 10. Then it pumps until at least six MI_GET 88 requests go out. That count proves reads continued past the two faulted answers. It then checks that the status string is empty, that the element value is still 2 from the good read, and that no box texts appeared. Each iteration resets the interval to 0 and closes the root, so the second status starts clean.